When a scripted input file is resumed partway through, any "type" line that started before the resume frame is dropped entirely. Characters that would have been typed after that frame never arrive, so the resumed session behaves differently from an uninterrupted one. The resumed script should continue typing whatever that line still had left, one character per frame, and count multi-byte UTF-8 characters as one character each.

ScriptFrom walks the input text line by line. It skips blank or non-numeric lines, parses the leading frame number with strtoll, and drops every line whose frame is below `from`. It re-emits later lines with their frame shifted down by `from`. The comment says plainly that a "type" line begun earlier is not continued, and that is the bug. A "type" command delivers its text one character per frame, so a line at frame 10 with ten characters is still typing at frame 15. I don't want to special-case lines at or after `from`, because those are already handled correctly. So the fix belongs in the `frame < from` branch. There, for a type line, I work out how many characters are already gone (`from - frame`) and emit the remainder as a new type line at frame 0.

I'll put that in a small helper. It accepts the command only if "type" begins the first non-blank text after the number, steps past "type" and one separator character, then advances one UTF-8 sequence per elapsed frame by skipping continuation bytes (those with top bits 10). If nothing remains, it returns empty and the line is dropped as before. I assume the type command consumes exactly one separator and that frame `frame` types the first character. Both of those need checking against the player. Tests should pin down a partial resume, a resume after typing has finished, multi-byte characters, and a non-type line before `from` still being dropped.